Several bound holders now keep their Python collaborators (store, fs, sessions, dag, embedbank and the like) in a wrapper type rather than a bare nb::object. The GC slot helper has to cover those members too. Otherwise reference cycles through them go uncollected, or a late call finds a dangling handle instead of None.

The gc_slots helper takes member pointers and, per its header comment, knows four kinds of member. An nb::object is dropped to None. An embedding client is handled through the Python object it stands for, if any. A raw pointer into a held object has no reference of its own. A const accessor is seen only, because the engine drops it. Holders such as Recallsteward, Sourceatlas, Sourceintake and Sourceblender are switching their members to Collaborator, read through get(). I don't see a way to register those with gc_slots as they stand, so the helper needs to recognise the new type.

A Collaborator owns its reference just as an nb::object does, so it should behave like an nb::object: traversed, and cleared to None. Treating it as a const accessor would be wrong, since nothing else drops that reference. I will include the collaborator header and probably give Collaborator the same handling as nb::object, then update the comment to match. A test should build a cycle through a Collaborator member, check that it is collected, and check that a getter called after clearing sees None.